The benchmark's host stubs out every host service except message boxes. File choosing, key sending, key state, the clipboard and the default printer all do nothing or return empty results. Benchmarks that reach those paths therefore do not measure what the real program does. Only message boxes should be diverted, so they never wait for a click, and everything else should behave as in the real program.

BenchHost currently derives from host::Host and overrides everything. message prints the prompt and returns 1. showModal, chooseFile, sendKeys, keyState, the three clipboard calls and defaultPrinter are all empty stubs, and defaultPrinter is the only reason this file includes QPrinter. So the benchmark runs against a fake host. A modal never shows, the clipboard never holds text, and no printer exists. Any timing through those paths measures nothing real. The one reason for a custom host here is that a message box would block the run waiting for a click.

I'll derive BenchHost from host::QtHost instead, keep only the message override, and drop the other stubs along with the QPrinter include, adding the QtHost header. QtHost already implements the real behaviour, including the clipboard and the default printer, so there is nothing to duplicate. One thing still needs a look: whether any benchmark path now hits a real file dialog or modal that would wait for input, since chooseFile and showModal are no longer no-ops. A run of the main-window benchmark should confirm it still completes unattended, with message boxes printed rather than shown.